When an operation on the banking platform fails (refused connection, bad certificate, time-out, cut or oversized reply, a 500, a malformed body), the record stays untouched, but nothing says afterwards what became of the attempt. That matters most for registrations. If the request may have reached the platform and no answer came back, retrying can register the same thing twice. We want every attempt written to the shared operations log with a state that tells "never sent" from "no answer" from "refused". A registration whose fate is unknown must not be resent from any workstation until someone confirms it did not go through.

Today faultChangesNothing walks the table of faults for each of the six operations. It points the data module at a simulator that misbehaves in one way, clicks the operation's button, and checks the expected dialog. It then checks that neither the stored row nor the shown row changed. Finally it points back at the good server and checks that the same operation goes through. Nothing in it looks at the shared log of platform operations, which the data side now writes for every attempt. So the test should also pin down what that log says after each kind of fault.

The state cannot be derived from the existing raises flag. raises is true both for faults where nothing left the workstation (connection refused, name not resolved, the three certificate problems) and for faults where the request went out and no usable answer came back (the stall past the time-out, the cut mid-body, the 20 MiB body). Those two groups differ in exactly the way that matters for a retry. Nothing sent means nothing to fear. No answer means the platform may have acted. So I add a logged member to Fault and spell the state out per row. The first five rows get "Não enviado", the three transport failures after sending get "Sem resposta", and every case where the platform did answer, however badly, gets "Recusado". That includes the 500s, the non-JSON and empty bodies, the capitalised "Sucesso", the missing "_dados" and the "_dados" that is not an object. I keep the three texts as char16_t constants next to the table so the table stays readable. The test converts them with QString::fromUtf16 when comparing.

After the existing checks, the test opens an OperationLog on the admin connection and fetches the rows for the operation's table and codigo. It expects at least one row. The first row, which is probably the most recent, must carry the expected state and a non-empty answer. Even for "Não enviado" there should be some text there, presumably the error.

The retry step also has to change. For a registration left at "Sem resposta", the data side now stops before sending. It shows a notice saying a request was sent and "não se sabe se ela o recebeu". So, for operations whose name starts with "register" and whose row says "Sem resposta", the test clicks once and expects exactly one dialog with that phrase. It also checks that the good server's log did not grow, which shows that nothing was sent. Then it clears the dialogs and settles the row through the log, passing "Supervisor" and "Matriz"; these are probably who settles it and where. Only after that does it expect the success notice on the normal click. Other operations, and registrations that were never sent or were refused, go straight through as before.

Since the log is keyed by table and record, and the tests reuse the same keys, a row left over from an earlier case would make a fresh registration look open. GuiTestBase::emptyTables therefore has to clear BoletoOperacao along with the named tables. The secrets test's init does the same for its own cases, and it also checks that no credential or agreement key ends up in the logged request, answer or record.

What this test pins is the state per fault class, that an answer is always recorded, and that an uncertain registration blocks a resend until it is settled, without touching the platform. After settling, the operation succeeds normally.